The accessor that hands out the active ScriptRecord is called just `Job()`. That name reads like a type or constructor and gives no hint that it returns the one shared, mutable record of the current job. Rename it everywhere, form code and tests alike, so call sites say plainly what they touch.

Every handler in ScriptForm1 reaches the shared record through `Job()`. Combo1_Click, chooseScanFile's command lambda and the Set_Styles and List click handlers take a mutable reference. Text5_DblClick and Load_List1 read Gender to pick a list row, and the Load_List functions pass the record to optionListItems. The tests also write fields through `Job()`, some before they open a form and some after. The name hides that this is global state which persists across calls. I am renaming it to `currentJob()` and leaving the signatures and semantics alone. A reference-returning accessor keeps the call sites as they are.

I will not add a wrapper or alias under the old name. An alias would leave two spellings for the same thing, and a rename the compiler checks is cleaner. The declaration and definition still need a look, and so does any other caller outside these handlers, including the intake and soft-behaviour tests. No behaviour changes, so the existing tests need only the new name. They should still pass unchanged: Gender choosing row 1 for Female, top cover copying, and the insole option values.